The GTK window code lives under a nested `platform/gtk` path and the `velmora::platform::gtk` namespace. That extra layer adds length to every include and qualified name without telling the reader anything. The GTK layer should sit directly at `gtk/` and in `velmora::gtk`, and its tests and new GTK-side code should follow the same shorter path and namespace.

Right now this HostWindow test includes "platform/gtk/host_window.hpp" and sits in `velmora::platform::gtk`. The new automation-session header I'm adding already includes "gtk/host_window.hpp" and declares `serve_automation_sessions` in `velmora::gtk`. So the move has to happen everywhere at once, or the header and the test will refer to two different locations for the same class.

This test changes only in its include path and its opening and closing namespace lines. Its body, the run_pending_events helper and the tests themselves stay the same. Other things still need a look. The host_window header and source have to move physically, the build's include directories and source lists have to be updated, and any other file that includes or qualifies `platform::gtk` has to change with them. A search for leftover references will catch these.

I'm not adding a compatibility alias for the old namespace, since that would only keep the long path alive. No new test is needed. The check is that the existing HostWindow tests still compile and pass under Xvfb with the new path.